The production window speaks only English, and nothing lets the operator switch it. Chinese-speaking line operators need it in Chinese. The language should follow the desktop's language unless a language is chosen, and it should be choosable on the start panel (from the command line too, with --lang en or zh). Choosing another language on the panel should show the panel in that language straight away, keeping what was already typed. The window's font must also keep l and 1 clearly apart, in Latin and in Chinese text alike.

Today RunProductionLine builds one StartPanel, executes it once, and treats anything other than Accepted, or a stop signal, as the end. It then takes panel.settings() and copies records back from start.settings, because records is not one of the panel's choices. No translator is installed, and the application font is whatever Qt picks. For a language switch to take effect, a QTranslator has to be installed before the widgets' tr() calls run. So a panel that is already built cannot simply re-render in place without retranslating every label.

The simplest approach reuses the dialog's own result. The panel ends with kLanguageChosen when its language combo changes. I loop, rebuilding the panel from the settings it returned, for as long as that is the result and no stop has arrived. Before each rebuild I remove the translator and reinstall it if LineSpeaksChinese now holds, which also runs once before the first panel. The panel now carries records_ through settings(), so the manual copy-back goes away. The QTranslator must outlive the panel and the line window, so it lives on RunProductionLine's stack. The font is set once on the application: DejaVu Sans first, with WenQuanYi Micro Hei and Noto Sans CJK SC as fallbacks.

Some edge cases need care. If the .qm file fails to load, the window stays in English. A stop that arrives during any panel must still end the function with a return of 0. A test should pin down three things: switching language reopens the panel with the typed fields intact, the language and records survive into the saved settings, and a reject or stop exits without saving.